The export benchmark builds its register in a temporary directory, and that directory is gone when the program exits. When profiling, I want to run the shell or other tools against that exact register on its own, without the export code around it. So the benchmark should optionally keep a copy of the generated register at a path I give on the command line.

Today main reads an optional item count and run count from argv[1] and argv[2] when argc > 2. It then creates a QTemporaryDir, calls FillRegister on the table's file, and opens the table. Nothing outlives the temporary directory. I'll take an optional third argument as the path for the copy, read with QString::fromLocal8Bit so local paths work. I'll make the copy right after FillRegister and before table.Open(), so the copy is the freshly filled file and not one the open table may touch.

QFile::copy won't overwrite an existing file, so I have to remove the target first. Otherwise a second profiling run would keep the old copy without any error. I'll leave the return values of remove and copy unchecked, since this is a profiling aid. The third argument is read only when argc > 3, which also means the two numeric arguments are present, so their existing parsing stays the same. I also need to include QFile. There is nothing to test beyond running it with and without the third argument and checking that the file appears.